The catalog-level tagging checks (MarkInfo /Marked and /Suspects, StructTreeRoot presence and validity, RoleMap cycles, unmapped and remapped standard types, and ViewerPreferences /DisplayDocTitle) for PDF/A-1a and PDF/UA-1 are written out by hand in the same unit that inspects the document and aggregates findings. This duplicates rule logic that should have a single owner, and it risks the same rule being reported twice or drifting between profiles. This unit should only inspect and aggregate. Rule IDs, messages, reported object ids and profile differences must stay exactly as users see them today.

Right now this unit does two jobs. After `inspect` builds a `DocumentFeatureSummary`, a cluster of free functions in the anonymous namespace and at file scope reads booleans off that summary and pushes conformance failures directly. `validate_mark_info`, `validate_structure_tree`, `validate_suspects`, `validate_struct_tree_root_presence` and `validate_pdfua_catalog_structure` all go through a small `direct` helper. It wraps `failure(...)` with `FailureCategory::Conformance`. An `either` helper picks the more specific object id and falls back to the catalog id. Most of the message texts live as `kMarkedMessage`, `kRootMessage`, `kCycleMessage`, `kUnmappedMessage` and `kRemapMessage` constants; the Suspects and ViewerPreferences messages are written inline.

The trouble is ownership. These are catalog rules, not feature inspection, and the file already has a separate path, `aggregate` into `aggregate_findings`, for finding-based reporting. I want catalog conformance defined in one place. I'm taking all of these functions and their helpers out of this unit. I'm keeping `aggregate` and `validate_pdfua_structure_elements`, which work on the structure-tree summary and belong here. I could leave the functions in place and have them forward to a new owner, but that keeps two entry points that callers could mix up. That is exactly how duplicate failures come about.

The behaviour I have to preserve is subtle, so I'm noting it before it leaves this file. The MarkInfo check passes only when `mark_info_is_dictionary` holds and `marked == true`. A missing value or a non-dictionary MarkInfo both fail, reported against the MarkInfo object or else the catalog. Suspects fails only on an explicit `true`. For PDF/A-1a, the root rule fires unless the root is both present and valid. For PDF/UA-1, the root rule fires only when it is absent. The standard-type check differs too. PDF/A uses `struct_tree_role_map_has_standard_remap` and skips it when `pdfa1` is set. PDF/UA uses `struct_tree_role_map_has_standard_key`, which catches a standard type mapped even to itself. The object id also differs here. The PDF/A remap rule reports the bare `struct_tree_root_object_id` with no catalog fallback. Every other structure rule falls back to the catalog. The ViewerPreferences check requires a dictionary with `display_doc_title == true`.

Beyond this file, the header that declares these functions has to stop declaring them. Every caller probably sits in the PDF/A-1a and PDF/UA-1 profile validators, and each one needs a look so it gets the same failures from the new owner. I need to confirm that owner emits identical rule IDs such as `PDFA1A-STRUCT-TREE-ROOT-001`, `PDFUA1-TAGGED-DOCUMENT-001` and `PDFUA1-STRUCT-TREE-ROLE-MAP-STANDARD-001`, with the same message strings. I also need to check that nothing else in this unit still uses `either` or `direct`, since they're going away with the functions.

Edge cases to watch: a document with no MarkInfo at all, where both the Marked and Suspects logic must behave as before. A document with an invalid but present StructTreeRoot, which fails under PDF/A-1a and passes under PDF/UA-1. A RoleMap with a self-mapping of a standard type, which PDF/UA flags and PDF/A does not. Also the case where the struct tree root has no object id, where the PDF/A remap rule reports no id.

Tests should pin, per profile, the exact set of rule IDs emitted for each of those fixtures. Each rule should appear exactly once, to guard against double reporting during the move. The messages and attached object ids must match what is produced today, including the catalog fallback.